The profiler currently puts its own kind of value into the open-call records of system/tools/fun-stk. Each entry is a time measured from when the run began, where that list has always held now/precise dates. Code being profiled can read these entries, so a script that expects a date gets a time instead and may break or misreport. The open-call stamps should go back to being now/precise dates. The per-function totals should still add up correctly as times, with no loss of accuracy in the elapsed durations.

At the moment, stamp() reads os::wall_clock() and subtracts run_origin_seconds, which the INIT event records. It then builds a T_TIME float from the whole seconds plus ticks_100ns * 1e-7. close_call takes the end stamp, or a fresh one when none was given, along with the start stamp kept in CALLS. When both are T_TIME, it adds their float difference to the time column at row + 2. This kept elapsed-time arithmetic to a single subtraction with good precision. The cost is that the stamps are no longer dates, and the open calls in system/tools/fun-stk are visible to profiled code, which has always seen now/precise dates there.

I plan to have stamp() produce the same value that now/precise gives, using date_make_current(&date, false, true). The flags probably mean local rather than UTC, and precise. Once the stamps are dates, run_origin_seconds has no purpose, so I drop the global and its reset in INIT. The os/os.h include can go, and datatypes/date.h comes in. In close_call the type checks become T_DATE. For the duration I use date_difference(&end, start), which leaves a time in `end`. I then add get_float(&end) to the row's time. I should confirm that date_difference really writes a T_TIME whose float is seconds, and that it handles zone differences between the two dates. I could keep the time stamps internally and convert when exposing them, but the stamps sit in a structure the user can see, so storing dates directly is simpler.

Edge cases: if a caller passes an explicit end that is not a date, or a start that is not one, the total is left alone, as the type guard already does for times today. A test should check two things. First, that entries in the open-call records are dates that compare with now/precise. Second, that a call with known start and end dates adds exactly their difference to the row's time total.